The sources are not formatted consistently. In this edition-texts file, some short functions and switch cases are spread over several lines while elsewhere they sit on one line, and the nested conditional that picks the product name is aligned unevenly. Other files show the same drift: include order, comment alignment, long lines, and enum layout. The whole project should follow one formatter style, so that later changes show only real edits and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

This file maps a language number to edition texts. Language 2 gives Slovak strings and "Kalvorant". Language 3 gives Polish strings, "Tesmorildan", and the "WebPl"/"EmailPl" setting keys. Anything else falls back to the Czech texts and "Kalvorint". None of that logic is wrong. The trouble is layout: webAddressSetting and emailSetting each take three lines for a single return, every switch case puts its return on its own line, and the first branch of the nested ternary in editionProductName is not aligned with the later ones.

I want the files to read as if one formatter configuration produced them. That configuration probably allows short functions and short case labels on a single line, aligns trailing comments and chained ternaries, wraps at a fixed column, and sorts includes. I will reformat mechanically instead of hand-editing only the lines that bother me, because a partial cleanup would drift again the next time someone runs the tool. The other files change the same way. Includes are sorted alphabetically. Trailing comments are aligned. Long calls and comments are rewrapped. RecordKey is expanded to one enumerator per line, and an empty anonymous namespace collapses onto one line. That empty namespace could simply be deleted, but deleting it is a code change, not formatting, so I leave it alone.

The main risk is accidentally touching a string literal. The Slovak, Polish and Czech messages must stay byte-for-byte identical, and so must the setting keys. The include reordering also needs a build to confirm that no header depended on include order. No new test is needed. The existing tests, including the task-list export test whose expected string was only rewrapped, should pass unchanged, and that shows behaviour is preserved.